The light tower board, and the other serial devices configured from the POS, accept any port path under /dev/, even one that is not a terminal. The board then opens that device and applies line settings to it. A direct command such as "all off" can also be overtaken on the wire by an older byte still being written, so the tower ends up green after being switched off. Separately, a port change that arrives after the tower has stopped reopens the port. Ports should be limited to real terminal devices, direct commands should be the last thing written, and a stopped tower should stay closed.

Today `init` and `setNewSerialPort` screen ports with `isAllowedSerialPortPath`, a string rule: absolute, under /dev/, no "..", no control characters. The message proxy has its own copy of that rule in `validSerialPort`, and `LightTower::init` and `LightTowerControlInterfaceImpl::setSerialPort` call the same helper. Nothing checks that the path names a tty. `serialInit` opens whatever it is given and goes straight to `set_option` for baud rate, character size and so on. I want a single check that the path is a terminal device, shared by all these callers. Its header goes in LibUtilities. The old declaration comes out of the hardware interface header, and the proxy's private copy goes too.

A path check alone cannot prove what `open` actually returns. So right after `m_serialPort.open(port)` I also test the native handle, before any option is set. If it is not a terminal, I throw a `boost::system::system_error` carrying `inappropriate_io_control_operation` and "not a terminal". Throwing keeps the failure inside the existing try block, which probably already logs it and leaves the port closed. `setNewSerialPort` then sees `is_open()` false as it does for any other open failure. The refusal messages change to say "not a terminal device". `init` still returns true when it refuses a port, as it does now.

The ordering bug is in `sendCommandDirect`. It builds its bytes while an earlier async write may still be pending (`m_writeInFlight`), and that pending byte can reach the wire after the direct commands. My fix is to cancel the port first. With only the one I/O thread, once `cancel` returns, the pending byte has either been written already or never will be. The catch is that `cancel` on a serial port aborts every pending operation, including the read. `readHandler` today treats `operation_aborted` as "stop reading", so the board would go deaf after any direct command. I record `m_readCancelled = m_reading` before cancelling. In the handler, an abort with that flag set and no stop requested clears the flag and calls `startRead` again. A real stop still wins. `closePort` clears the flag alongside bumping `m_readGeneration`, so a stale flag cannot outlive the port. Closing and reopening the port would also drop the queued byte, but it costs the line settings and any data in transit, so cancel plus re-arming the read is lighter. I still need to look at the write completion handler: it must treat its own `operation_aborted` as final, not retry the byte, and it must leave `m_writeInFlight` consistent.

The last gap is `setNewSerialPort`. The lambda now checks `m_stopRequested` on the strand before calling `serialInit`. It logs a warning and returns false, so a port change racing with `stop` cannot reopen the device. This follows the same guard the MK2 board gets in `startCommunication`.

Tests should cover these cases. A regular file or /dev/null is refused at every entry point, and at open time when the path check is bypassed, with no option applied. A direct command issued while a write is in flight leaves its bytes last on the wire. Reading resumes after that cancel. A cancel that coincides with a stop does not restart the read. `setNewSerialPort` after `stop` returns false and leaves the port closed.